The help text hard-codes its exit status list ("0 done, 1 refused or incomplete, 2 usage, 3 no port or device, 130 interrupted"), and nothing else can reach the option table. A manual page and shell completion are wanted. They should draw the options, commands and exit statuses from the same facts as the help, so the three cannot drift apart. The help should still wrap its status line neatly.

Today OptionsText lists each option that IsFor the command, then appends a fixed two-line exit status sentence. A manual page would need to repeat that sentence. Completion would need its own copy of the option names. Each copy is a place to forget an update. So I want the statuses in a shared table of status and meaning, in a new cli/exit_status.h. OptionsText will build its closing paragraph from that table rather than from literal text. I also want an OptionsOf(command) that gives name, short name, value name, help and whether the option applies to every command (its commands list is empty). It filters through IsFor so it picks the same options the help does. A matching CommandDescriptions on the command side exposes name, synopsis and text.

Once the text is generated, the wrap has to be done by hand. I start with "exit status:" and append " status meaning" per entry. I break before an item when the line's length plus the item's plus 2 would pass 79, which leaves room for the space and the comma. The last entry gets no comma; I detect it by address within kExitStatusMeanings. The check still reserves the comma's room even for the last item, which is harmless. A test should pin that every line stays within 79 characters, that each status appears once and in order, and that there is no trailing comma. It should also check that OptionsOf matches what OptionsText prints.